When the user closes the main window while a background job is still running, that job can still pop up a message box as it stops. If it hits a fatal error, the program also quits instead of going back to the launcher that the close would otherwise start. Once the window is closing, the stopping worker should show nothing and should not override the close.

Today WindowReporter::message always calls ui_.messageBox. WindowReporter::fatal does the same and then posts a postQuit onto app_.program, so the program ends without returning to the launcher. A worker that is stopped because the user closed the window still goes through these reporters. The user then gets a dialog they don't need, and on a fatal path the quit is posted, which probably keeps the launcher that the close starts from appearing.

The simplest fix is to check app_.closing at the start of both message and fatal and return early. That way no box is shown and, in fatal, no quit is posted. I'm not putting the check in each worker, because the reporter is the single place every path goes through. The other setters, setRowStatus and setActionStatus, only update text, so I leave them alone.

Still to look at: that app_.closing is set before the workers are signalled to stop, and that it is read safely from the worker thread. A test should show that neither call reaches ui_.messageBox and that fatal posts no quit while closing is set.